Two table-driven tests of Markdown code-and-math protection each declare their own local case struct and each repeat the same loop. That loop runs protection on the input, then compares the remaining text, the code HTML and the math descriptions, tagging each failure with the case name. Only one of the two structs lets a case omit the math list. The tests should share one case shape and one checking routine, so that adding a case or a new table is a single edit and both tables are checked the same way. What is tested must not change.

Right now `InkpressProtect.Cases` and `InkpressProtect.CodeAsTheParserReadsIt` each define a local `Case` struct with the same fields: a name, the input, the expected text, the expected code HTML and the expected math descriptions. After the table, each has the same loop. The loop calls `ink::protect_markdown_code_and_math`, then checks `p.text`, `code_html(p)` and `math_desc(p)` against the case, naming the case in each message. The structs differ in one way. The second gives `math` a default of `{}`, so its many code-only cases can leave that field out. The first has no default, so every case there spells out both lists. That kind of drift is what duplication invites, and the next table would copy the loop a third time.

I'll put one `ProtectCase` struct and an `expect_protects` function that takes a vector of cases in an anonymous namespace just above the first test. Each test then passes its brace-initialised table straight to `expect_protects({...})`. An anonymous namespace keeps both names local to this translation unit. A gtest fixture or a parameterised test is the other option the framework offers. Parameterising would give each case its own test name, but it would mean rewriting every entry and writing name generators. The case names already show up in the failure messages, so a plain helper keeps the tables exactly as they are.

The shared struct keeps the defaulted `math = {}`. It's a superset: cases in the first table that write `{}` for math still compile the same, and the second table's shorter entries keep working. With a default member initialiser the struct stays an aggregate under C++14 and later, so brace initialisation with trailing fields left out is still valid. The helper takes a `const std::vector<ProtectCase>&`. Passing a braced list creates a temporary vector, and the const reference binds to it. The field types stay the same, including `std::string` for `in`, so literals with embedded newlines and backslashes are untouched. `code_html` and `math_desc` are defined earlier in the file, and the anonymous namespace comes after them, so the helper can call them.

The behaviour has to stay identical. The same three `EXPECT_EQ`s run in the same order, each with `<< c.name`, so failures report as before. They're non-fatal expectations, so one failing case still doesn't stop the rest of the table. I'm not adding or removing cases. Elsewhere, the `list_marker_end` refactor replaces two inline copies of the list-marker scan. In `only_container_markers` the old code returned false whenever a bullet or numbered marker was missing. The new code gets the same result by checking `m == i` before the whitespace test. That tidy-up is covered by these protection tests and the parser-comparison tests that follow, which is a good reason to make these tables easy to extend.

Nothing outside this file needs to change. The test is that both suites still compile and pass unchanged. I'll also check that a case that leaves out `math` still compares against an empty vector and doesn't accidentally pass.